In the layout editor, dragging selected items far past the label's edge pushes them wholly off the label. They can then be neither seen nor clicked again. A moved selection should stop with a few points still on the label. It should keep its size, and it should stay reachable by a click.

Right now moveSelectedItems applies dh and dv to every selected item with no limit. The old geometry test even expected a -500 move to leave an item at left -491. An item pushed that far lands where it cannot be seen or scrolled to. My fix is to clamp the delta in moveSelectedItems itself, using the selection rect. That way every caller, mouse drag included, gets the same limit, and I don't have to patch the drag handler alone. Clamping the whole delta rather than each item keeps the items' sizes and their spacing. The check first calls recomputeSelRect so gSelRect is fresh. It also skips labels with no size or an empty selection.

In the editor test, I drag one 50-wide item far to the left. Its right edge should stop at 8 and its width should stay 50. After deselecting it, a click at x 4 should select it again. Moving it only partly off the label should still be allowed.